Script registrations in the scripts namespace declare a short alias such as D or P for the class and register through it. Several files reuse the same alias name at namespace scope, which obscures which class is meant. Registrations should name their class directly.

Right now the NoiseB script declares `using D = Design_459_459_NoiseB;` at namespace scope. It then passes D to RT_SCRIPT and builds its attribute member pointers from D. Other script files do the same in the same `scripts` namespace: D stands for Design_180_180, Design_62_62 and others, and P for the pause behaviour. Those aliases probably only hold together as long as each file is compiled alone. If sources are ever combined, or a header brings in such an alias, the conflicting D declarations would collide. They also make every registration harder to grep and to read.

I will drop the alias and spell out Design_459_459_NoiseB in the RT_SCRIPT call and in each attribute member pointer. The attribute names and the registered string stay exactly as they are. Narrowing the alias to function scope is another option, but it still leaves the indirection. The same rewrite goes into the sibling script files, including the out-of-line member definitions that used D:: or P::. A build plus a check that the registered script names and attributes are unchanged should pin this down.